Compressing large pictures with the LZSS coder is slow because it only ever runs on one thread, so publishing a mascot with big images takes longer than it needs to. I want large inputs compressed on several threads, with the number of threads choosable (0 meaning one per core). The output must stay byte for byte the same whatever the thread count, so published files remain reproducible.

Right now CompressIfSmaller takes only the input and runs the classic binary-tree coder on the calling thread. The compress benchmarks call it that way and report CPU time. Once the coder can split a large input into segments across threads, the benchmarks have to measure both cases: one thread, and one per core. So Compress gets the thread count from state.range(0) and passes it as the second argument, cast to unsigned. The comment above it says the argument is the thread count, with 0 meaning one per core. The picture and random compress benchmarks register Arg(1) and Arg(0) under the ArgName "threads". Decompression doesn't change, so its registration stays as it is.

The benchmarks have to use UseRealTime. By default the library reports the main thread's CPU time, and with worker threads that would hide both the work the workers do and the time saved. Wall time is the number that shows whether the threads help. The random-bytes case also matters because that input never compresses and falls back to being stored raw, so the threaded path should be shown to cost nothing there. Whether the output matches is checked in the tests, not here: a coder test compares the one-thread block with the result on 1, 2, 3 and 8 threads across awkward segment sizes, and a publishing test makes sure the files are identical whatever the default thread count.